The memory test for fitted decoding sets its peak-memory budget far too loosely: five times the output image plus 2 MB, whichever file is decoded. Real overruns can slip through. The budget should reflect what each file actually needs, so that excess use fails the test.

Right now the budget is 5 * image.sizeInBytes() + 2 MB for every file. The comment explains the factor of five as up to four floats per pixel of sums plus the output itself. It also allows 2 MB for a file strip and a row. That treats every file as if it were interlaced with four-channel sums. A progressive file, or one whose sums take less space, gets a lot of unused slack, so a decoder that holds much more than it should still passes. The output is Format_RGB32, four bytes a pixel. A float for each channel of each output pixel therefore costs up to four more images' worth of bytes, and per the comment the table's sums take one float a pixel and so one image's worth.

I'm tightening it to the output size, plus one image's worth of sums only when the file name contains "interlaced", plus 1536 KB for a single strip of the file and a few rows of sums. Keying on the file name is crude. It depends on the test data being named that way, which I should check. The QVERIFY2 message already prints the peak and the budget, so a failure will show by how much the limit was missed. The new bound should still pass for every file in the data set.